When setting aside a recording fails partway through, the error box has to say where the files that were already handled ended up, whether moved or left in the temporary folder. That wording should be defined once, so every failure path gives the user the same exact sentences.

In `setAside()`, each file is moved inside a try. When a later file throws `AppError`, the catch builds a new message by hand. It starts with `failed.description()`, then adds a "moved to" paragraph if `moved` is non-empty and a "set aside in the temporary folder" paragraph if `inTemp` is non-empty, and rethrows. That is the only reason the user learns what became of the earlier files, and the wording lives inline in that one catch. Any other failure path in this file would have to copy it and could drift.

I am moving that wording into a small function in the anonymous namespace, next to `setAsideText`, which already builds messages of this kind. It takes `moved` and `inTemp` and returns only the suffix. The catch then just joins the description and the suffix. The behaviour must stay exactly the same: the same headings, newline joins and empty-list checks, and nothing added when both lists are empty.

Tests should pin down three cases. A failure after one file was moved must end with the "moved to" paragraph and that path. A failure after files went to the temporary folder must list those paths. A failure on the first file must give the bare description.